When a run encrypts or decrypts many files at once, each file's output is committed and its folder synced on its own, one after another. That is slow when there are many files. Files that run under a batch should have their outputs committed together, with one sync of their file system. Each file must still report its own result, warnings and failures exactly as it does today.

Today a per-file routine such as EncryptByJob builds a FileJob on the stack and calls RunAndCommit through WriteOutput. It then calls FinishOutput and sets outcome->warnings, all inside one call. RunJob holds the input and output folders open with local Folder::Pin objects that are gone when it returns. So a job's commit cannot be put off: the FileJob, the input it reads and the pinned folders all die with the call. To let the run gather commits, I need a way for a job to return "ran, not committed" along with everything still needed to finish it later. In this header I add Settings::batch to ask for that mode. I also add a shared_ptr<Pending> to Outcome. Pending owns the FileJob (shared), a type-erased keep for the input, the moved-in folder pins, and a finish callback. The run calls finish with the commit's acbc_result and whether the new file is under its name, and finish does the file's remaining work or throws its failure.

I use shared_ptr and std::function rather than a per-operation struct so that encrypt and decrypt can each capture their own follow-up. In-place outputs probably still commit at once. The run side has to move the pins into the Pending and skip Written::Note until finish runs. Tests should pin down that batched and unbatched runs give the same outcomes. They should also cover a failed batch commit that leaves a temporary file behind, and a file whose output is already placed but whose folder sync failed.